The SimEnvironment tests define their own private helper that switches the working directory for the length of a test and restores it afterwards. Other tests probably need the same thing. The helper should live with the shared test utilities, so tests reuse one version instead of copying it.

Right now the SimEnvironment test file has a class in its anonymous namespace, CurrentFolderGuard. It saves std::filesystem::current_path(), switches to the given folder, restores the old path in its destructor, and can't be copied. The code works, but it's local to this file. Any other test that needs to run relative to a temporary folder would have to copy it. The shared test helpers already have TempFolder under bayvane::test, and this guard belongs next to it.

I'll move the class unchanged into a shared testing/CurrentFolderGuard.h, in the bayvane::test namespace. Here I'll include that header and add a using declaration, so the tests keep their current unqualified name and their bodies don't change. Restore-on-destruction and deleted copy have to stay exactly as they are. If the guard could be copied, restoring twice would become possible. The new header probably has to be registered with the test build, and that still needs a look. The existing relative-folder tests already pin down the behaviour.